The batch command must treat a failed read as an error, never as the end of the file. This holds in both passes and at any point: in the header, in the first rows, or deep in the file. Today nothing checks this. The second pass is about to be rebuilt around several checking workers, and that rework could quietly turn a disk error into a short but normal-looking result. The batch should return "cannot read the input: Input/output error". If the first pass fails, it should write no output at all.

In the second pass today, one thread reads rows into two `RowBlock`s while this thread checks and writes them. When `CsvReader::next` returns `Failed`, the reader stores `reader.failure()` in the block and marks it as last. Reporting then depends on the consuming side noticing that failure. I'm replacing this with several workers, up to four, that take blocks from an ordered queue and write their pieces in order. With more moving parts, a failed block could be dropped or overtaken by an end-of-input. The workers also now move field texts out of the record rather than swapping them, so the record's fields are left to be rebuilt by the next read. Nothing currently proves that a read error survives any of this.

The test needs a source that fails on purpose. It should serve the text in reads of at most 4096 bytes, so that rows span several reads. It should count passes through `rewind`, so the failure can land in either pass. It should set its failure message only when it stops short of the real end. The cut points matter. At 5 bytes, the failure lands inside the header line. At 70 bytes, it lands a few rows in. At half the file, it lands after many full reads, probably past several blocks.

The test should pin down three things. First, the returned message is exactly the read failure in all six cases. Second, a first-pass failure leaves the output empty. Third, the output never contains "general,150,1,". That is probably a fragment that a checked row would carry, so its absence is how the test would catch work from a truncated file being passed off as a result.